The exit-code constants in the figure generator tool use a `k`-prefixed style (`kWritten`, `kFailed`, `kBadUse`). Other tools, such as smdinfo, are moving their exit codes to plain names. The generator should follow the same convention so the tools read consistently. The exit values themselves, and what the tool does when it succeeds, fails or is misused, must not change.

Right now the generator defines three constants, `kWritten` (0), `kFailed` (1) and `kBadUse` (2). `parseArguments` returns `kBadUse` when Qt's parser rejects the command line or when the number of positional arguments is not exactly one. It returns `kWritten` after printing help. `main` returns `kWritten` after `generate` succeeds and falls through to `kFailed` after reporting a `bad_alloc` or another `std::exception`. The smdinfo tool is switching to unprefixed names like `Read`, `Rejected` and `BadUse`, so the `k` prefix here is now the odd one out. The fix is a rename to `Written`, `Failed` and `BadUse`, keeping the values 0, 1 and 2.

I'm keeping this to a rename. I won't merge the constants into a shared header or an enum, because each tool gives its codes a different meaning: this one says "written" where smdinfo says "read". Since the constants live in this file's translation unit, the only uses to update are in `parseArguments` and `main`. I should still grep for any remaining `kWritten`, `kFailed` or `kBadUse` before building. No behaviour changes. A test, if any, only needs to check that `--help` exits 0, a missing or extra OUTPUT_ROOT exits 2, and a generation error exits 1.